The Messages window's notice quotes the message store's failure reason, and that reason can contain a path or words from a file. Today a QLabel may take any markup in that text as rich text and render it. The notice should show the reason exactly as written, as plain text.

The notice label, MessagesNotice, is a bare QLabel with word wrap. Its text format is left at the default, so Qt guesses rich text from the content. When the store fails, the notice quotes the store's reason and then appends "Messages are kept only until the program ends." A reason such as "<b>/home/x</b> cannot be read." would then render in bold, and the tags would disappear. I will set Qt::PlainText on the label where MessagesWindow builds it. This is better than escaping the reason at the point where the text is put together, because setting the format once also covers any other text that lands in the notice later.

For the test I need a store that fails with a markup-bearing reason. I will use test::MemoryMessageStore with failWith set, build Messaging on it, open the window, and read the label through test::shownText. The test should require the tags to appear literally, followed by the standard sentence.